The HTTP API dispatcher has outgrown its single file. Every endpoint handler (status, account, receipt, transaction submit) lives in one anonymous namespace, and `route_api` matches every path in one long chain of `if` statements. That makes it hard to add more endpoint groups, such as chain data, node information and explorer queries, without the file growing into one tangle. I want the API split into separately maintained route families. Each family should decide whether it handles a request. Existing URLs and the 404 for unknown or empty-segment paths must keep working exactly as before.

Right now `route_api` cuts the leading five characters off the path, splits the rest into segments, and returns a 404 if any segment is empty. It then checks method and segment count inline: POST `tx` and POST `tx/relay` go to `submit`, GET `genesis` is answered inline with `genesis_json`, and GET `status`, `account/<addr>` and `receipt/<id>` go to handlers in an anonymous namespace. Everything is private to this translation unit. That is the real obstacle. Any new endpoint has to be written here, because `parse_address`, `bad_address`, `submit` and the segment-splitting logic cannot be reached from anywhere else.

My plan is to move the handlers into route-family functions declared in a new routes header. I'm thinking of `route_chain_api`, `route_node_api` and `route_explorer_api`. Each one takes the node, the request and the already-split segments, and returns an optional outcome: empty means "not mine". `route_api` keeps the empty-segment guard and the final 404. Between those two it asks each family in turn and returns the first outcome it gets. I prefer this to a table of (method, pattern, handler) entries. The current checks mix segment-count tests with literal matches and parameter capture, and a family function can keep that shape directly without me inventing a pattern language.

The order of the families matters. The stake-proof path belongs in the chain family, and it has to be matched before the explorer's more general paths can claim it. So the order is chain, then node, then explorer, and a short comment in `route_api` will say why, so that nobody reorders them later.

To let the family files share helpers, I'm removing the anonymous namespace. `parse_address` and `bad_address` become normal functions visible across files. The segment split becomes `api_segments(path)`, which wraps `segments(path.substr(5))`, so every family strips the `/api/` prefix the same way. I'm renaming `submit` to `submit_transaction` because, once it has external linkage, the bare name is too generic and could clash. Its body stays the same: the relay offer, the 400 on an invalid id, and the reply-and-relay outcome. `staked_units`, `status`, `account` and `receipt` move out into the family files. Their JSON shapes have to come across field for field: `avg_block_ms` stays null when there are fewer than two samples, `validator_index` and `round` stay nullable, and a missing receipt still returns `{"found": false}`. The routes header needs declarations for all the shared helpers, and the build has to compile the new sources.

One edge case: `api_segments` assumes the path is at least five characters long. `substr(5)` throws if it is shorter, exactly as the inline version did. I'm relying on the caller only sending `/api/…` paths here, which is probably true, but I should check the dispatch site. The empty-segment check still runs before any family sees the request, so a trailing slash or a double slash still returns 404 without any family being called.

For tests, I'll first confirm that each existing endpoint behaves the same: POST `tx` relays, POST `tx/relay` does not, GET `status`, `genesis`, `account/<hex>` and `receipt/<hex>` return the same JSON, and a bad address still gets the 64-hex error. A wrong method on a known path should still return 404. One test should pin the precedence, so a stake-proof request is answered by the chain family even though its path could also match an explorer route. Another should check that paths with empty segments never reach any family.